Turning a child process's output into lines is written twice, once for POSIX and once for Windows, and the two copies already disagree. The Windows reader drops a carriage return before a line feed, but the POSIX reader passes it through. That splitting logic can only be exercised by spawning a real process. I want one shared splitting behaviour on both platforms, CRLF included, that unit tests can drive directly with chosen input chunks.

Today each platform reader holds its own 4096-byte buffer and a `pending` string. It emits a line at each '\n' and cuts a piece whenever `pending` reaches `ChildProcess::kMaxLineBytes`. It flushes any leftover text at the end and then calls the sink once with `ended` true. The POSIX copy retries `read` on EINTR and stops on 0 or an error. The Windows copy loops while `ReadFile` succeeds with a nonzero count, and it is the only one that pops a trailing '\r'. Apart from the '\r', the only real difference between them is how bytes are fetched. So I'll declare a single `ReadLines` in the child_process header that takes a read callback (fill this buffer, return the count, 0 or less at the end) and write its body once in a shared source file. The POSIX file keeps a thin `ReadDescriptor` whose lambda hides the EINTR retry. Windows gets `ReadPipe`, which maps a failed `ReadFile` to 0. Both still close their handle afterwards, and the reader threads call the renamed wrappers.

A callback is easier to feed in a test than a descriptor or a HANDLE, and POSIX output gains CR stripping along the way. The edge cases need care. A '\r' at the end of one read with the '\n' at the start of the next still has to be dropped, because it sits in `pending`. Blank lines must survive. An empty stream yields no lines but still exactly one end. A line of bound+3 bytes must split into a piece of exactly the bound and a piece of "xxx". The test should feed these as scripted reads and check both the lines and the single end call.